The connection window's behaviour is implemented twice, once in the Qt front end and once in the Win32 front end. Both versions bind the interface library, look for the camera, create and show the programmer window, and watch for a finished update. The two copies can drift apart, and neither can be tested without a real window. The behaviour should live in one place that the engine tests can check on its own. Each front end should then only draw what that shared code asks for and pass on the operator's Connect and Quit commands. The visible states and the message texts must not change.

Today the Qt CNavigatorDlg holds the whole flow itself. OnInitDialog binds the library through connection_.libraryModule and shows the "Tz3_USB.dll not found!" box on failure. It then tries OpenCamera, and on success marks the connection, closes the camera, creates and shows the programmer window and becomes a tool window. It hides controls by navigator_id and starts a SuccessWatcher with a 300 ms period. OnConnect does the same kind of work, with the "Open USB Port failed!" box and the late programmer caption. The Win32 dialog mirrors all of this with its own members. Two copies of the same state machine is the problem.

I plan to move that logic into ConnectionLogic in the engine. It talks to the window through a small ConnectionView interface: ShowControl(id, show), MessageBox(title, text), CreateProgrammer(caption), ShowProgrammer, HideProgrammer, BringToFront, BecomeToolWindow, CentreWindow, EndDialog, PostUpdateSucceeded, and SavePositions and RestorePositions. CNavigatorDlg inherits ConnectionView privately so the interface does not become public API. It keeps the programmer_ member and adds logic_. OnInitDialog, OnConnect, OnQuit, ProgrammerCreated and WatcherRunning become one-line forwards.

An alternative would be a shared base widget class, but the two front ends have unrelated toolkits. A view interface keeps the logic free of both Qt and Win32 and lets a fake view drive it in tests. Texts and ids become std::string_view and plain ints. On the Qt side MessageBox converts the text with QString::fromLatin1, using an explicit size because string_view is not null-terminated. ShowControl maps to TemplateDialog::ShowControl or HideControl.

Declaration order matters. logic_ is built from programmer_.UpdateSucceeded(), so programmer_ has to be declared before logic_, and connection_ is no longer stored in the window. The destructor must stop the watcher through logic_.StopWatcher() before the members go away. The watcher runs on its own thread, so PostUpdateSucceeded has to marshal back to the GUI thread. The Qt version should probably keep using a queued hop as before. Win32 posts kUpdateSucceededMessage, and its IDOK and IDCANCEL paths now go through EndDialog. The dialog-id header moves into the engine so both front ends and the logic share it. The messages and kWatcherPeriod constants leave this header and probably go to the logic.

For tests, ConnectionLogic gets engine-level tests with a fake view covering each state: library missing, no camera, a camera at start-up, Connect failing then succeeding, and success hiding the programmer window. The window tests shrink to wiring. Pressing Connect with no camera should reach the logic and show one box owned by the navigator window, with the same text and title, and leave the not-connected controls shown.